In the editor dialogs, keyboard navigation through groups of option buttons is wrong. Tab should enter a group at its currently selected button, and the arrow keys should move within the group. Today the tab stop does not follow a selection that comes from loading the record or from a mouse click. The framed sections are also built privately in each editor. Operators who work by keyboard need predictable tab order, so the frames and the option-group behaviour should be shared across the editors.

Qt already treats auto-exclusive radio buttons under one parent as a group, but it moves the group's tab stop only when one of its buttons gains focus. When a record loads and checks a button, or the mouse clicks one, the tab stop stays on whichever button held it before. I'll add tabStopAtSelected in the shared editor helpers. It connects each button's toggled signal to a lambda that recomputes the focus policies. The checked button keeps Qt::TabFocus and the others lose it, while their ClickFocus stays intact. If no button is checked, every button stays a tab stop, so the group can still be reached. I call the lambda once right away so the initial state is correct. It only masks the TabFocus bit, so the rest of each button's policy is kept. Because of that, the FormDesign test's focus-chain walk must change from checking TabFocus to checking for any policy other than NoFocus. Otherwise unselected buttons would drop out of the declared chain.

frmPerson has its own anonymous-namespace frame() that builds a QGroupBox. I'll replace it with a shared frame() that creates a FrameBox, using the existing placed() template so each frame gets an object name the tests can find. Callers then pass names like "frameMail". A test should pin down that Tab lands on the selected option in each group for different schedule and hours selections. It should also check that Enter presses a focused button, and that OK takes Enter from any other control.